The main window class has grown into one object that does everything. It owns the replay thread, the fonts, the map-selection and calibration dialogs, the GPS port labels, POI and route import and export, and the screen copy. Every command handler lives on it, and keys, taps and tests all reach straight into its internals. This makes it hard to read, hard to test in isolation, and risky to change. Each area of behaviour should live apart from the window, while menus, keys, taps and tests keep behaving exactly as they do now.

Right now MainWindow is where everything runs. Its constructor creates the ReplayThread, sets up the dbStore_ and registers the route and POI exporters. It also loads the fonts. Methods like comDevice, comLabel, selectPort, importCsv, importRouteFile, showReplayView, endStartupAnimation, repaintScreen, removePrivateFont and showMoveView are all members of the window. So are saveScreenCopy, showNextMapCorner and gpsReplayKey in the key and cursor files. Members such as firstStartHint_, cornerCounter_ and fonts_ sit on the window too. The input files call idle(), RefreshWindow() and dbContext() as window methods. Nothing separates display concerns from maps, GPS, POIs, replay or routes.

I want to split this into six controllers: display, map, GPS, POI, replay and route. Each gets a shared context that carries what every area needs: app state, the lock flag, the UI thread, the store, the session, the views, the db store, the stylus, the options, the hardware key codes and the window itself. The helpers idle(), refreshWindow() and dbContext() move onto that context, so the key and tap code calls context_.idle() and context_.refreshWindow(). The controllers need a reference to *dbStore_, so dbStore_ must be built in the member initializer list before context_, not partway through the constructor body. That means the declaration order in the header has to put dbStore_ ahead of context_, and I need to check it.

For command routing, the natural choice is a single dispatch(int id). Quit and Exit stay with the window, because they close it. Exit also calls shutDown first, and Quit calls activate(false) first. Every other id goes to the first controller whose handles(id) is true. I prefer this to keeping one huge switch on the window. It also keeps the diagnostic "switch (message)" operation string and the observer_ callback in one place. Some controllers depend on others: GpsController takes the map controller, and RouteController takes garmin_. That fixes the construction order: maps before gps. The controllers_ list is filled after all six exist.

The window keeps the things that really belong to it. popupMenu moves here from the tap file so controllers can reach it through the window, and the new showNmeaPage switches the stack between nmeaView_ and frameView_. The creation code now calls display_->run(cmd::MoveView) instead of showMoveView(false). I must check that this shows the move view the same way, without side effects the old false argument avoided. The first-start hint is now read from maps_->firstStartHint(). shutDown stops the replay thread through replay_->replayThread() and removes the private font through display_. The desktop-only fullscreenOffSip wrapper goes away, so whatever called it must now call fullscreenOff or go through a controller. The call sites in the tap, cursor and key files forward to replay_, maps_ and display_.

There are two edge cases. First, repaint can arrive during shutdown, after controllers have released resources, so onRepaint now checks closing_ before calling display_->repaintScreen(). Second, the session callbacks (portDevice, importFile, beforeReplay, showReplayView) capture this and use gps_, pois_, routes_ and replay_. They must be assigned only after the controllers exist, which holds because the controllers are created at the top of the constructor body. Setting up the exporters now has to happen inside the route or POI controllers. I need to confirm that they still register them, or uploads lose their export.

Tests use methods such as switchWindow, stepMoveDisplay, clearTrace, selectMapAtZoom, swapMapDirectories, StartProcess_ShowIrcTrace, pauseDrawingReplay, stopDrawingReplay, replayThread and fonts. I keep thin forwarding methods on the window for them, so existing tests keep working. Tests should confirm three things: each menu id still reaches a handler through dispatch, Quit and Exit still close the window (with Exit running shutDown), and a repaint after closing does nothing.